While the editor, the about box or the skin information window is open, the notification-area icon is meant to ignore clicks. Each window simply switches it off on show and back on at close, so when one of these windows closes while another still needs the pause, the icon comes back too early. The icon should stay inert until the last such window has gone.

Right now TForm2, TForm3 and TForm4 each call Form1->TrayIcon1->SetEnabled(false) in FormShow and SetEnabled(true) in FormClose. TForm4 uses a small local struct so the icon still comes back if saving the position throws. Nothing counts the pauses, so the first window to close turns the icon back on while other pauses are still in force. For example, the about box opened while something else holds a pause re-enables the icon when it closes. I'll add a counter, trayIconPauses_, on TForm1 and an RAII class, TrayIconPause, declared next to Form1. Its constructor disables the icon on the 0→1 step and its destructor enables it on the 1→0 step. That is sturdier than adding counts around each SetEnabled call, and it lets TForm4 keep its exception-safe restore by moving the pause into a local unique_ptr.

Each form holds a unique_ptr<TrayIconPause> and creates one only when it has none, so a repeated FormShow does not stack pauses. Out-of-line destructors have to be defaulted in Unit3 and Unit4. Those files no longer need the TrayIcon header, and I'm moving the Position and ProgramFont includes over to ui/ at the same time. The test should nest an outer pause around about1Click and check that the icon stays disabled until the outer pause ends.